Test helpers, the fuzz harness and app code still include sqlite3.h directly and compare step results to SQLITE_ROW, even though SQLite is already wrapped by the database helper. SQLite details should stay inside the storage layer, so callers no longer depend on the raw library or its headers.

Right now this test fixture includes keyring/AvSqliteDb.h and also sqlite3.h. The only reason it needs sqlite3.h is the loop that reads the public key cache: it checks select.step() against SQLITE_ROW. Other call sites work the same way. The keyring test fixture reads PKeys, PwRec and Info this way. The fuzz harness is worse: it calls sqlite3_prepare_v2 and the bind functions directly and keeps its own Database RAII struct. As long as the wrapper hands back raw SQLite result codes, every caller is tied to the C header. Moving the wrapper header into storage/ is the natural time to fix this.

The wrapper header should instead provide named result codes under AvSqlite, such as Row, Ok and Error. Here I only switch the include to storage/AvSqliteDb.h, drop the sqlite3.h include, and compare against AvSqlite::Row. The select loop, the ORDER BY User query and the base64 decoding all stay as they are. I still need to confirm that AvSqlite::Row equals SQLITE_ROW, or the rows would silently come back empty. Existing cache-content tests should keep passing, and that checks the mapping.